The filter prints each page once and leaves the copies to the page header's NumCopies. Raster jobs asking for several copies do not reliably get them. The filter should print the whole document the requested number of times, and only when the document ended cleanly. A failed or cancelled job should still be closed properly.

Today PageStreams carries the data stream, the messages stream and the cancel flag, and PrintPage writes every piece of a page straight to stdout. The main loop reports "PAGE: n NumCopies", so nothing replays the document. To make copies of a whole document, something has to outlive a single page. It must hold each page's closing piece and, at the end, either send the end commands and the extra copies or abandon them. I move the data stream out of PageStreams into a job-level JobOutput object and pass it to PrintPage. That is cleaner than having PrintPage itself loop over copies, which could not give whole-document collation.

The fuzz harness has to follow the new shape. It builds PageStreams with only Discard() and the flag. It creates a JobOutput discarding data and messages, with one copy, and passes it to PrintPage. It calls FinishDocument after the loop so the finishing path gets fuzzed too. Tests should pin down copies from CONTENT_TYPE and the argument, that nothing is repeated after a failure, and that a cancel still ends the document cleanly.